When a run ends, the status line's tooltip repeats the short result, and a narrow window cuts the run's line in its middle, so the folder count can vanish. The tooltip should give the full run summary, and run lines should keep their count.

Today SetStatusText puts the same text in the label and its tooltip, always elided with Qt::ElideMiddle. That suits a selected path, which should keep the volume and the folder's name. A progress or summary line starts with its count, so it should be cut at the end instead, and after CreateIndex finishes the tooltip should carry SummaryLine rather than the short line. So I give SetStatusText a separate tooltip and an elide mode, remember the mode for resizes, and route run lines through ShowRunLine with Qt::ElideRight.

The auto-run harness in this file reads the lblStatus tooltip to print its result line. Once the tooltip holds the long summary, that print would change. I read the window's unelided status text instead, and the tests that checked the tooltip switch to it too. A test should pin the short text, the full tooltip, and a label that is either the whole line or starts with the count and ends in an ellipsis.